The progress bar misbehaves when its value or maximum is infinite: the fill width has no sensible integer, so drawing is undefined. The bar should show full when both are infinite and empty when only the maximum is. It should never overrun its inner area when the value exceeds the maximum.

Today paintEvent returns early when max_ or value_ is not positive. Otherwise it converts roundHalfEven(inner.width() * (value_ / max_)) straight to int. An infinite value over a finite maximum gives an infinite product, and infinity over infinity gives NaN. Converting either to int is undefined behaviour, so the fill width can be anything. A value above the maximum also gives a width wider than inner. An infinite maximum with a finite value already works, because the ratio is 0.

I'll compute the ratio first, treat NaN as 1.0 so that infinity over infinity reads as full, and then clamp it to the range 0 to 1 with std::clamp. That covers an infinite value and over-range values in one step, and the int conversion always gets a bounded number. I'd rather do this than special-case std::isinf on each operand, which would spread extra branches around. A test should check full fill for both infinite, empty fill for an infinite maximum, full fill for an infinite value, and a width capped at inner.width() for a value above the maximum.